The message code in the Form5 constructor runs past the project's line-length limit, while the rest of the codebase is being brought to the same width. Rewrap it so the formatting is consistent and the formatter check stays clean, without changing behaviour or the text users see.

The constructor reads "bl.dat" with readListFile and calls showMessage in two cases: when the file cannot be read, and when it was truncated. In both calls the QStringLiteral arguments sit on lines that are too wide. The Japanese text probably counts as more columns than it looks, because the width is likely measured in UTF-8 bytes. I want to wrap these calls the way the formatter would, in the same style as the rest of the project. In the error call, the arguments go on their own line after the opening parenthesis. The truncation message is too long to fit at all, so I split it into two adjacent string literals.

The split is the one place that needs care. Adjacent literals inside QStringLiteral still join at compile time, so the result is one string. I break it right after "%2 " and keep the trailing space, so the joined text stays exactly the same. The two .arg() calls then still fill %1 with kMaxFileBytes / 1024 and %2 with the item count. Nothing else in the logic changes. No new test is needed, but any test that compares the truncation or read-error message should still find identical text.